Several T-SQL conversions are wrong or refused today. CONVERT ignores its style for float and real values, and for text turned into dates. TRY_CONVERT drops its style argument. CAST or CONVERT of a datetime or smalldatetime to text does not give SQL Server's default style text. JSON_OBJECT, PARSE and TRY_PARSE are not translated at all. JSON_ARRAY accepts only a plain argument list, so its NULL-handling clause cannot be written. Scripts ported from SQL Server should run and give the same text as SQL Server. This matters most where the text is compared or shown to users.

Today the scalar table sends JSON_ARRAY to jsonArrayCall. That function reads its arguments as a plain comma-separated list. It always drops NULLs (ABSENT ON NULL), quotes text, leaves decimal-like values unquoted, and builds the array by concatenation. The table parser cannot read JSON_OBJECT's key:value pairs or a trailing NULL ON NULL or ABSENT ON NULL clause. PARSE and TRY_PARSE take an AS type and a USING culture, which the table cannot read either. So all four need their own parsing, the same way DATETRUNC and TRIM already go to specialScalar before the table lookup. I am routing JSON_OBJECT and JSON_ARRAY to jsonConstructor and PARSE and TRY_PARSE to parseCall, both declared in the header. I am also taking JSON_ARRAY and jsonArrayCall out of the table so there is only one path. The new JSON code has to keep ABSENT ON NULL as JSON_ARRAY's default and keep the same quoting rules.

styledCast handles money to text with dv_moneytext, and binary with dv_binarystyle. Any other styled conversion to text goes through dv_datestyle(dv_binarystyle(...)). A float with style 1, 2 or 3 therefore never gets the exponent forms SQL Server writes. I am adding a branch for Float and Real source kinds that calls dv_floattext with isFloat set to 1. With that flag, a float column whose value SQLite holds as an integer is still written as a float. When the source kind is not known, the general styled path first wraps the value in dv_floattext with isFloat 0. Only real doubles are then rewritten, and integers, text and blobs pass on to the binary and date styles unchanged. A style of 0 with an unknown type still falls to a plain castTo, and I accept that.

num::Type cannot tell datetime from datetime2. The default text of datetime and smalldatetime differs from the stored form, so styledCast needs the T-SQL type name of the source. It gets a defaulted sourceType parameter, which castExpression fills from expressionTypeName. That helper resolves a typed call, a single variable, or a plain or dotted column through m_scopes, and returns an empty string otherwise. When the style is "0" and the source is datetime or smalldatetime, the value goes through dv_datestyle(e, 0). The comment says CAST uses this style too, so CAST of a datetime column to text probably changes as well. I need to check that CAST really passes "0" as the style.

Going the other way, a non-zero style with a temporal target becomes dv_textdate(e, style). Targets of datetime, date and smalldatetime are named explicitly in the check, in case isTemporalType does not cover them. TRY_CONVERT currently parses its style and throws it away. It needs the same wrap so that TRY_CONVERT and CONVERT agree. dv_floattext is registered next to dv_moneytext, and fn::floatText pads exponents to three digits. dv_textdate and the parse function still need to be in place and registered.

Style "0" into a date target keeps the plain cast. An expression with parentheses or arithmetic, other than a typed call, has no known type name, so it takes the generic path. A qualifier that matches no alias returns an empty string and falls back safely.

Tests should cover CONVERT of float to varchar with styles 0 to 3, including a three-digit exponent like "1.23457e+008", and a float column holding a whole number. They should cover CAST and CONVERT style 0 from datetime and smalldatetime, and CONVERT and TRY_CONVERT from text to datetime with a style. For JSON_ARRAY they should check NULLs under the default and under both clauses. They should also cover JSON_OBJECT, PARSE and TRY_PARSE with a culture, and confirm that money and binary styles still give their current output.